The max-speed loop benchmark measures a loop with a do-nothing clock, so each timed call never behaves like the real timer callback, which runs in 16 ms slices. The figures it reports don't reflect real max-speed throughput. I want it measured against real wall-clock slices.

Today BM_MaxSpeedLoop runs the back-to-back step loop on a fresh_sim with a do-nothing clock and button. It counts steps by comparing sim.run.iters before and after each call. Because the stub clock never advances, the loop's time budget doesn't behave the way it does under the timer callback, which runs slices of 16 ms. So the steps-per-iteration figure is probably not what a user sees at max speed. The fix is to point sim.io.clock at a real SystemClock. That makes each benchmark iteration one real-time slice, and the reported step rate reflects genuine throughput.

I make the clock a function-local static because sim.io.clock stores a raw pointer, so the clock has to outlive the sim that fresh_sim hands back by reference. I leave the button stub alone. I still need to check that the SystemClock header is available to the benchmark target. Each iteration now takes about 16 ms, and per-slice counts will jitter, so I raise Iterations from 20 to 60 to average over more slices while keeping the run short.